Dialog text is kerned and shaped today, so "AV" comes out narrower than its two letters, while Windows draws dialog text without kerning. The text should match Windows in both looks, both in the program's font and in fonts that controls set themselves. It also matters for speed, because measuring and drawing the labels of windows with hundreds of controls is a noticeable part of opening them.

ApplyLookAndFeel currently picks Fusion or Windows from the manifest, wraps the chosen style in ProgramStyle and installs it. It never touches the application font, so Qt's default style strategy stays in place and every label is fully shaped, with kerning and ligatures. That makes widths differ from what Windows produces and costs time in large dialogs. Setting the PreferNoShaping flag on the application font fixes both problems. I OR it into the existing styleStrategy so that flags already set are kept, then call QApplication::setFont. Scripts that need shaping still get shaped, and Latin text skips it. Styling each widget separately would not work, because controls with fonts of their own would slip past.

I need to confirm that fonts derived from the application font, such as a bold copy of a label's font, keep the strategy, and whether a font built fresh with its own family picks up the flag through resolve. The test should apply the look twice, once with no manifest and once with one, and check plain, bold and own-font labels. For each it should check that "AVAVAV" is exactly three times the advance of A plus the advance of V. It should restore the previous font and style afterwards.